Only the OpenSSL-backed certificate store applies crypt32's rules for a malformed encoded certificate: empty input, wrong outer tag, a cut header or truncated content. Any other backend, including one with no X.509 decoder, cannot give the same CRYPT_E_ASN1_* answers. Those rules should be shared, and decoder-less backends also need to reject input that is not shaped like a certificate.

Right now CheckOuterEncoding lives in an anonymous namespace in the host cert store source. It walks only the outer SEQUENCE header. It returns CRYPT_E_ASN1_EOD for empty input, BADTAG for a non-0x30 tag, and CORRUPT for a header cut in its length bytes. Short content gives EOD or CORRUPT depending on whether size exceeds the content length. I'm moving it unchanged in behaviour into the shared rules header as CheckCertificateEncoding. The host store then includes WinRules.h and calls it before d2i_X509. I'm keeping it separate from the decoder so other implementations can reuse it. The header comment should also say that trailing bytes past the element are accepted, because that is already how the code behaves.

Decoder-less backends need a bit more, so I'm adding CheckCertificateShape. It runs the outer check, then expects exactly SEQUENCE, SEQUENCE, BIT STRING filling the content. Anything else, including leftover bytes inside the outer content, returns BADTAG. A helper NextElement bounds every read against the end position, so there is no overrun. Tests should cover each cut of a real certificate, trailing bytes, long-form lengths, zero or over-four length bytes, and a wrong inner tag or extra inner element.